Icon cards and tab icons decode their embedded PNG again on many paints, because nothing holds the decoded image and the framework's image cache drops images that no one is holding. This is wasted work on the message thread during ordinary repaints. Each icon should be decoded once and then reused for as long as the look-and-feel exists.

Right now drawIconCard calls the static VornLookAndFeel::getEmbeddedImage on every paint, and tabIcon does the same for tab icons. The returned juce::Image is a temporary. Once the paint ends, no one holds it, so the framework's cache can release it and the next paint decodes it again. A static cache inside the drawing functions would work, but it would outlive the look-and-feel and keep images alive past shutdown. So I am giving VornLookAndFeel a map from resource name to image. A lookup decodes on a miss and then returns a reference to the stored image. That ties each image's lifetime to the instance. It also means drawIconCard and tabIcon need the concrete VornLookAndFeel passed in, so drawBackground forwards its own lookAndFeel, and drawTabButtonText's parameter narrows from juce::LookAndFeel to VornLookAndFeel. Its header needs a forward declaration.

Missing resources get stored too, as empty images. That keeps the behaviour the same (tabIcon's isValid check still works) and avoids retrying the lookup every paint. Returning a reference is fine because std::map nodes never move. Everything stays on the message thread, so the map needs no locking. A test should check that two lookups of the same name return the same object, and that an unknown name yields an invalid image.